A battery whose steps finish immediately and lead back to each other makes each step enter the next from inside its own Run. The call stack then keeps growing and can overflow. Such chains should keep running without unbounded stack growth, and step order and return handlers should stay as they are today.

Today, in startPart and goOn in this file and in TQTransit::Proceed elsewhere, handing over to a step means calling host->GoToFrame and then step->Run right away. A step that completes immediately does its own handover inside its Run, so a cyclic chain of instant steps recurses without limit. I want one shared entry point that all three sites call. It still calls GoToFrame synchronously, so the current frame and the pushed handler change exactly as before. It runs the step directly only while the depth of nested entries stays below a fixed cap. Past the cap, it posts the Run to the host's scheduler.

I am not making every entry go through the scheduler. Shallow chains are normal and would change timing for no reason. A posted run can fire after its step is destroyed, so I hold the step through a QPointer and skip the run if the step is gone.

A test should run a self-looping chain of instant steps well past the cap without crashing. It should also check that below the cap, entry stays synchronous.